When the school's database can't be reached, the recovery prompt only asks for a SQLite file. A school that keeps its data on a PostgreSQL server has no way to fix the server address there. Tests also need a way to script that recovery choice.

The message service has file and folder choosers and a text prompt, but nothing that returns either a file or a server address. I am adding a recovery choice to the interface. It is given the server URI that was last tried and the reason that connection failed, and it returns a location that is either a file or a server. The GUI service uses a dialog for this. The scripted test service needs its own override. It records lastServerUri and lastServerProblem on every call, so tests can check what the dialog offered.

Most existing recovery tests only queue `files`. To keep them working, when the `databases` queue is empty I take the next entry from `files` and treat it as a database file, with "" meaning cancel. That path goes through nextFile, which probably records title, start dir and filter itself. When a database is queued, I record those three myself. Queueing nullopt stands for the user cancelling. The tests should check that a URI containing a password is refused and the dialog is shown again, and that config.ini ends up with the good server and no secret.